The shared application state is one flat bag of fields. Supplier lists, the sale basket and its flags, purchase entries and catalogue data all sit side by side on the same object. That makes it hard to tell which screen owns which field, and easy to touch the wrong one. The state should be grouped by area: lists, sale, purchase and catalogue. Every user of it, including the supplier save code and its tests, should keep behaving exactly as before.

In this supplier file, `shareWritten` sorts the written list by name, stores it in `appData().suppliers`, and copies it into `filteredSuppliers`. `addSupplier` checks the in-memory suppliers for a taken contact. It also falls back to them when nothing is stored yet. `editSupplier` walks the shown suppliers and skips the one being edited. All three reach the flat fields directly. Once the state is split into groups, the supplier fields live under `lists`, so these are pure renames to `appData().lists.suppliers` and `appData().lists.filteredSuppliers`. The logic stays untouched. I could add forwarding accessors on the old names, but that would keep the flat surface alive and defeat the point of the grouping.

The edge cases are all about leaving behaviour alone. The filtered list must still be reset to the full sorted list after every write. The fallback to memory must still apply only when no value is stored. The edited supplier must still be excluded by matching both its id and its opened contact. Other code has to follow the same move: the purchase screen, the drawer model, the product drawer and the form tests. Any other readers of the old fields probably need a look too. The tests should pin down three things: in-memory suppliers stay sorted with blanks first, the filtered list equals the full list after an add, and a duplicate contact is refused.